Under AddressSanitizer, large blocks still go to the huge-page memory mappings instead of the heap. That means the sanitizer cannot watch them, so overruns and use-after-free on big buffers such as rasters and encoder streams go unreported. Sanitized builds should route large blocks through the plain heap so they are checked. Non-sanitized builds should keep mapping large blocks wherever mappings are available.

Today `allocateBytes`, `freeBytes` and `growBytes` choose the path from size alone: anything at or above `kLargeBlock` goes to `MappedMemory`. The tests then check huge-page alignment whenever `MappedMemory::available()` is true. Mapped blocks are invisible to AddressSanitizer, so in a sanitized build the largest buffers get no checking at all. My fix is a single predicate, `MappedMemory::usedForLargeBlocks()`. It returns false when `__SANITIZE_ADDRESS__` is defined (GCC) or `__has_feature(address_sanitizer)` holds (Clang). Otherwise it returns `available()`. The nested `#if` under `__has_feature` is needed because compilers without `__has_feature` cannot parse the call. A file-local `mapped(bytes)` caches the predicate in a function-local static and combines it with the size threshold.

Every routing decision has to agree, or a block allocated on the heap could be freed with `munmap`. So free and grow both use the same `mapped()`. This includes the heap-to-mapping step in `growBytes`, which must also test `!mapped(newBytes)`. Caching also keeps that answer stable for the life of the process. The tests should stop using `available()` as their guard and ask `usedForLargeBlocks()` instead. Huge-page alignment then stays expected where mapping really happens, but not under the sanitizer, where heap blocks only guarantee `max_align_t`. Usability and content preservation across the threshold should still be checked in both configurations.